The lab NVMe drive always advertises a firmware update granularity of one 4 KiB unit and checks downloads only against that fixed 4 KiB boundary. Because of this, the updater's handling of drives that ask for coarser pieces, or that put no restriction on them, cannot be exercised. The lab drive should be configurable per drive, report the configured granularity in Identify, and refuse pieces the way a real controller with that granularity would.

Today the simulated drive keeps a file-local FW_GRANULARITY of 4096. IdentifyController writes that value divided by 4096 into byte 319 (FWUG), so the drive always reports 1. Download rejects any piece whose offset is not a multiple of 4096 with InvalidField. In-order checking also rejects a piece that follows a short one, by requiring the accumulated download size to be a multiple of 4096. The updater now reads FWUG to size its pieces, and the tests expect pieces of 32768 when fwug=8 and 4096 when fwug is 0xFF. So the drive needs a per-spec value. DriveSpec gains fwug (default 1, which keeps current behaviour) and Granularity(). Granularity treats 0 and 0xFF as no restriction but dword alignment (4 bytes) and otherwise returns fwug times 4 KiB. I drop the constant and use those instead of hard-coding a second interpretation here.

Identify reports spec_.fwug raw, so 0 and 0xFF reach the host unchanged. In Download, the offset check and the short-piece check use Granularity(). I also add a length check: when the granularity is above 4, a piece whose length is not a multiple of it is InvalidField, since FWUG constrains where pieces end as well as where they start. I leave length unchecked at dword granularity. The parametrised plan tests should pin down that every piece has the expected size and that commits land in the expected slot.